The polling context keeps the serial port handle and the communications-window flag as loose top-level fields, next to device and database state. These port-related fields should be grouped into one place. The test fixtures that build this context by hand need updating to match.

In this fixture's setup, the port comes from `opener.open(kPortPath, error)` and is stored straight on the context as `ctx.port`, followed by a non-null assertion. Later the fixture sets `ctx.commWindowPresent = true` before adding the communications window to the host. The context's structure is moving: port and comm-window state now live inside a nested `link` member. So this fixture, and the write-test fixture that assigns `eventCtx.port`, no longer compile until they go through `link`. I'm only changing the access path. The values and the order of setup stay the same, so the fixture still opens the same path, still asserts non-null, and still marks the window present.

I'm not adding forwarding accessors on the context to keep the old names. That would hide the grouping and leave two ways to reach the same state. Other production and test code that touches `port` or `commWindowPresent` probably needs the same update and still needs a sweep. No new test is needed. The existing tests passing unchanged is the check that the move kept behaviour intact.